The same PCI facts are defined more than once under different names in separate files: the all-ones Vendor ID, the BAR I/O-space bit, the PMCSR power-state mask and the canonical-address bit count. Each should be defined once, in one shared place, so the copies cannot drift apart.

Today the probe file keeps its own PciNoFunction, Bar0IoSpace and CanonicalAddressBits. The report file repeats the bit and the bit count as Bar0IoSpace and CanonicalAddressBits, and adds PciAllOnes16 and PmcsrPowerState. That last one restates a mask this header already has as PMCSR_POWER_STATE_MASK. The values agree now, but nothing keeps them in step. The shared PCI header already holds the config offsets and the command and PMCSR bits, so the no-function Vendor ID and the BAR I/O-space bit belong there too, named like their neighbours. CanonicalAddressBits is about paging, not PCI, so it goes in the CPU header beside PhysicalAddressBits.

Callers then switch to the shared names. NamesRegisterWindow, ProbeEntryDevice, ReportVendorId, ReportWindowRefused and the PMCSR reports all need updating. The Command all-ones check in ReportPreparedController compares a register, not a Vendor ID, so using PCI_VENDOR_ID_NONE there would mislabel it. I write it as a plain 0xFFFF literal. Behaviour should not change, so the existing probe and report output are what a test should show as unchanged.